Long lists in the grid are slow and memory-heavy. Every query result, such as returning patients or visit records, is copied cell by cell into the grid before anything shows, so a large search stalls the window and duplicates the whole result in memory. The grid should show a query's rows directly and read them only as they scroll into view. It must keep the rest of its behaviour: written heading rows, block alignment, row fonts, the merged title row, hidden zero-width columns and the cursor signal rule. Tests must still be able to check a cell's alignment and font.

Today Grid is a QTableWidget. Every text the program writes becomes a QTableWidgetItem, and so does every alignment or font it sets, so a list window has to walk its record set and call SetCellText for each cell. Callers like the returning-patient picker and the visit query run a record set, then fill the grid from it with FillList or FillVisitList. The cost grows with the result, and the grid holds a second copy of it. Tests get alignment and font by reaching into item(row, column). They have to allow a null item, which means "no alignment".

I want Grid to be a QTableView over a private GridModel. That model keeps written texts in a hash keyed by cell, plus alignment rules over blocks of cells and font rules by row. A new ShowRows(model, firstRow) lets a row model feed rows from firstRow on, read lazily in data(). Written texts cover the source's, so heading rows above firstRow and any written override still work. I keep the existing setter API so current callers need not change. I add CellAlignment, where the last block set over a cell wins and no block gives none, and CellFont. Tests then stop touching items, and "no item" in the old helper becomes "no alignment".

Edge cases: shrinking rows or columns must drop the texts, fonts and rules beyond the new size. Otherwise stale values come back when the grid grows again. Removing a row must shift the texts below it. The grid follows the source only when ShowRows is called again. The callers that change over have to call rowCount() on their row model and then ShowRows. The ones shown call SetBlockAlignment afterward. Tests should pin the title font of 14 point bold, the centred heading range and the written texts over shown rows.